When another account's install already has a different file at a path we want to write, the refusal message is assembled inline, deep inside the per-account plan execution loop. The two wordings are hard to read there and can't be checked without running a whole plan. I want the wording kept exactly as it is today, including the variant for the same product on another channel, but built in one place where it is easy to read and test on its own.

Today `execute_plan_for_account` builds the message right where it refuses. It starts from "can't install <shown path>: <who>'s install". If `their_product == product` and `claims.channel` is non-empty, it appends the channel wording: choose that channel too, or ask who to uninstall it first. Otherwise it appends "has another file there. Ask <who> to update or uninstall it first." The text itself is fine. The trouble is that the string logic is mixed into a loop that also handles claims, planned files and queued ops.

I'll move the wording into a small free function near the other helpers at the top of the file. It takes the shown path, the account label and a channel. The caller decides whether the channel counts: it passes `claims.channel` only when the other install is of the same product, and an empty string otherwise. The function then needs only one branch, on whether the channel is empty. That reproduces both old conditions: a different product gets the generic wording even when a channel is set, and the same product with no channel also gets the generic wording. Building the text with appends also avoids the long chain of temporary concatenations.

A test should pin down both outputs character for character, the generic one and the channel one, with the channel name appearing twice. It should also cover the caller's rule that a different product never gets the channel wording.